The windows opened at a landing do not get the border they should. The trade center can come up as a bordered dialog instead of a full-screen screen like the planet screen and the world view. The outfitters (engine store, weapon shop, fuel station, fuel tank and cargo upgrades, information center) look like ordinary dialogs rather than the small tool windows that the casino, quantity and repair windows are. The ship sales window has a title-bar close box, which lets the player leave it outside its own controls. Each planet screen should have the border that fits its role.

Every screen in this registration takes its window kind from its table row, and the row default is WindowKind::Dialog. Several rows here never set a kind. The trade center, which is KeptUntilUnloaded and has no owner, and the six outfitters all fall back to Dialog. Until now that hardly mattered. The host is now about to call applyWindowKind on each screen in ScreenHost::load, using the row's kind and closeBox, so whatever a row says becomes the real border. Left as they are, these rows would give the trade center a dialog title bar, and the outfitters would become top-level dialogs rather than tool windows over the planet screen.

The fix is to state the kind in each row, not to special-case these screens in the host. The table is already the one place where a screen's behaviour is declared. The outfitters get WindowKind::ToolWindow to match their siblings Quanity, Casino and RepairBay, which are also made with c.owner and stand over the planet screen. The trade center gets WindowKind::FullScreen like World. For a QDialog that means Qt::Dialog plus frameless, and for a plain widget Qt::Window plus frameless, so I still need to check which one frmPlanetTrade is and that it is sized to fill its screen. The ship sales window keeps ToolWindow but gets closeBox = false. Its own buttons are probably the intended way out, and a window-manager close could skip whatever it does on leaving. The row's closeBox field defaults to true, so every other row in this registration keeps its close box.

There are some edge cases. applyWindowKind notes that changing flags re-parents a window, and a window that already has the right flags is left alone. That matters for the trade center because it survives across visits, and it should only receive flags once, when it is made. A tool window without a close box has no minimise box either, because the title bar only carries the buttons that are asked for. So ship sales must still always offer a button that leaves. I should check frmShipSales for that, and also check that none of these windows sets its own window flags in its constructor, which would now be overridden.

A test should check that these rows carry the expected kind and closeBox. It should also check the static windowFlags for the flags involved. ToolWindow with closeBox false must give Qt::Tool with CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint. ToolWindow with the default must include the close hint. FullScreen must include FramelessWindowHint for both the dialog and non-dialog cases.